The window tests' setup waits a fixed 0.3 seconds after start-up before looking at the windows. On a busy machine, work handed to the main thread may still be queued at that point, so the tests can flake. Setup should wait until the windows have actually caught up with the meter, and fail clearly if they never do.

Today the fixture's setup waits until the settings are read, resets the clock rate to 1.0, and then calls pumpFor(0.3). That is a guess. Listeners and library callbacks hand work to the windows through TMainThreadRelay, and nothing guarantees it has all run after 0.3 seconds. The relays already count their own queued work, so I'll add a static count across every relay and have setup wait through pumpUntil until it reaches zero, with a limit of 10 seconds. If it times out, setup fails with a message saying the windows never caught up. Waiting for the whole count to reach zero is not a problem even though the meter keeps reporting, because the count drops to zero between two of its reports.

The count has to stay correct in every path. Work a hidden view holds back is not queued yet and must not count until hold(false) releases it. A latest on the main thread that replaces a waiting one lowers the count, but only if the replaced work was queued and not kept. close() drops only the queued part. A relay test should pin all of this down, and the other fixture that waits a fixed 0.5 seconds should switch to the same wait.